Two test files each carry their own private copy of a routine that splits tab-separated export text into rows and fields, and the copies are written differently. They should share one parser so that the plot-export and view-text tests read tables the same way, and so a fix or edge case is handled in one place rather than drifting between copies.

The Qt view tests keep a local ParseTable that reads each line with getline on '\t'. It appends an empty field when a line ends in a tab, because getline drops that last empty field. The view-text tests have a second ParseTable that walks the line with find('\t'). That version gets the trailing empty field for free, but it also turns an empty line into one empty field, where the getline version gives an empty row. The two agree on the tables the current tests produce, but they are two answers to the same question. I will move one implementation into a shared test-support header as testing::ParseTabTable, include it from both test files, and delete both locals. Keeping either file's copy and calling across files would tie unrelated tests together, so a support header is the natural home.

The edge cases that matter are a trailing tab, which must give an empty last field, and consecutive tabs, which must give empty fields between them. The view-text test already relies on missing trailing values reading back as "", so the shared parser must keep that behaviour. Empty lines should be decided once and documented.

The PlotExport test only needs bins plus one rows of three fields each, and that stays unchanged.